Booths have no way to tell the desk about things it has to act on: an incoming fax ending, an order talk ending, a dial-around notice. These events are lost today. The booths need a place to report them. Until the real services exist, the office should at least write them down, and tests should be able to see them.

BoothServices currently bundles the controller line, tariffs, call table, receipts, terminal and advance dialog. Nothing in it lets a booth pass along what the desk goes on with, so a booth that finishes an incoming fax or an order talk has nowhere to send it. I'm adding a BoothOutbound reference as the last member. It defaults to NoBoothOutbound::Instance(), so existing aggregate initialisations with six services still compile and quietly drop reports. Adding a separate sink per event kind would bloat the struct, so one interface with an overloaded Report seems cleaner.

The office builds a NotedOutbound over host_.note and stores it in a unique_ptr, so the reference stays valid as long as the services. The booth rig gets a RecordingOutbound. Tests should check that each event kind lands in its own vector, and that omitting the outbound still works through the null default. Booth code that emits the reports still needs a look.